When a ranged download is retried, the request still asks for the whole range, even when the processor already holds the first part of it from an earlier attempt. Those bytes are downloaded again for nothing. A ranged request should ask only for the bytes the processor has not kept, and should tell the processor where the new data starts.

If the processor already has the whole range, no network request should be made, and the processor should finish with what it holds. Kept bytes that fail the processor's final check must count as a failed attempt. Requests for a whole resource must ignore kept bytes.

Today a ranged request in HttpWebRequest sends the Range line for the full offset and length it was given, on every attempt. The processor interface is being given a way to report how many leading bytes of the range it still holds (GetKeptBytes) and to be told where the incoming data resumes (SetResumePoint). So before each attempt the request should ask the processor for its kept count and clamp it to the requested length. It then tells the processor that resume point and sends a Range that starts past the kept bytes. With offset 1000, length 5000 and 3000 kept, the header should read "bytes=4000-5999", and only those 2000 bytes should reach the processor.

The clamped case matters. When the kept count reaches or exceeds the length, I do not want to send an empty or inverted range. I skip the network, report the full length as the resume point, and run the processor's begin and end as if the body had arrived. That lets the processor's end check decide the outcome. If that check fails, it has to count as a failed attempt like any broken body, so retries still happen, each calling end again, and the final result is -3 without any request going out. For a whole-resource request (offset -1, length 0) there is no range to shorten, so the kept count is never used and no resume point is reported.

The test recording processor needs to answer a configurable kept count and record every resume point in order. The test should pin several things: the exact Range header, the resume point, and the bytes delivered. It should also check the single begin and end with the server request count unchanged when everything is kept, and two end calls and -3 with two attempts when the kept data is bad. Last, it should check that a plain request ignores a nonzero kept count.